The paste test for this group of forms only checks text boxes, so combo boxes that take typed text are never compared for paste versus typing. It also keeps its own copy of the pasted sample. It should cover the same boxes and use the same sample as the other paste test.

Right now this test holds a local Colado string and walks f->findChildren<TextBox*>(). It skips boxes without KeyPress, locked ones and hidden ones, and calls Colagem_Diferente_Da_Digitacao on each. ComboBox children with a lineEdit and a KeyPress filter are ignored, even though the other paste test already gathers them. The sample string and the selection loop are copied in both files, so they can drift apart, and here the selection loop already has.

I'll move the sample into the shared helpers as Texto_Colado. I'll add Colagens_Diferentes_No_Form, which uses the same selection as the other test (visible, unlocked TextBoxes with KeyPress, plus ComboBoxes with KeyPress and a lineEdit), reports how many boxes it tried through `caixas`, and returns every difference. Both tests then call it. The header needs the declarations.

Failures now come as one list for the whole form instead of stopping at the first box that differs. That makes a report easier to read. The test should check that caixas > 0, so a form with no eligible box doesn't pass by doing nothing. After that it checks that the difference list is empty and that no unexpected dialog appeared.